Reading the WAV header of a path that names a FIFO, or a link to one, hangs until some writer opens the pipe, and the audio decoder's file open can block the same way. Both should simply refuse anything that is not a regular file, promptly, so that a stray named pipe cannot stall the tool.

Today readWavHeader constructs a std::ifstream on the path and checks is_open. For a FIFO, opening for reading waits for a writer, so the call never returns on its own. In the decoder, openRegularFile already rejects non-regular files through fstat and S_ISREG, but that check runs after ::open, and that open blocks on a FIFO in the same way. My plan for readWavHeader is to call std::filesystem::is_regular_file before opening. I use the error_code overload so that a missing or unreadable path returns false instead of throwing, which keeps the header's promise that it never throws for the file's content. is_regular_file follows symlinks, so a link to a regular file still works, and I note that in the doc comment.

For openRegularFile I keep the fstat check, which inspects what was actually opened, and add O_NONBLOCK. With it, opening a FIFO with no writer returns at once, and the existing S_ISREG test then refuses it. O_NONBLOCK changes nothing for a regular file. I chose this over a stat before the open so that the check stays on the opened descriptor.

Tests should create a FIFO with no writer and check that readWavHeader returns false promptly. A symlink to a valid WAV should still be read. A nonexistent path should return false without throwing.